Stamping a master channel's time today only works on a record held in a std::vector, so a writer that lays records out in its own buffer has to copy each one into a scratch vector first. Callers should be able to write the timestamp into any raw record of known size.

Today IChannel::SetTimestamp takes a std::vector<uint8_t>& and writes the inverse-converted time into it. The writer side probably keeps a scratch vector (master_record_) just to satisfy this signature, one copy per sample. It is also moving toward staging records back to back in one byte buffer and writing them in large pieces, where a per-record vector is useless. I add an overload taking a pointer and size as the real entry point. The vector version becomes an inline forwarder passing data() and size(), so existing callers keep compiling and behave the same. That is why I need <cstddef> for size_t.

The definition in the source file has to move to the pointer form. It must still leave validity alone and bound its writes by the given size rather than by a vector. A test should stamp the same time through both overloads and compare the bytes. It should also check that a record too short for the channel neither gets written past its end nor crashes. Then the writer's use of master_record_ can go.